In the model view, Escape does nothing: an armed block or a half-drawn link can only be finished, not dropped. Arrow keys do not move the selection, and select-all has no key there. Escape should cancel cleanly and arrows should nudge by the grid.

Today OnKeyDown only sends delete, copy, paste and cut to the view's own commands. The states VS_NEW_* and VS_DRAW_LINK have no way out except clicking. To cancel a link I must know which points belong to the gesture. StartLink adds a fresh link, so every point goes. A link being extended must keep the points it already had. I add m_nLinkPointsKept, set it to 0 in StartLink, and have the extension path record the existing count; that path still needs a look. CancelGesture trims the current link to that count and updates and checks the document under RunPause. It then ends the gesture and goes back to idle with the arrow cursor. For armed placement states it only resets the state and the cursor and repaints.

Nudge acts only when idle, not running, and with a selection. It clamps the step so the selection corner never goes below zero, and uses LinkFollower::ForMove so links follow. FinishEdit keeps each key press one undo step. I also declare OnNotify, for the WM_NOTIFY case in MsgProc, and CloseInPlaceEditor; what these do in the in-place editor needs checking. Tests should pin down several cases. Escape on a new link removes it. Escape on an extended link keeps the old points. Shift moves ten grid steps. Nudging at the origin is clamped, and nudging while running is ignored.